Some netCDF-4/HDF5 files with an old-style superblock (version 0 or 1) open with the wrong root members, or fail with "No symbol table message found in root group object header". libhdf5 turns an old-style root group into a new-style one (Link Info and Link messages) once the root must hold a link that a symbol table cannot, such as an external link. It leaves the superblock's cached symbol table behind, and that cache is now stale. The reader should list the root's real members and attributes for these files. Ordinary old-style files and version 2/3 files must keep working as they do now.

Today `locate_from_v0` reads the root header address and the cache type, then peeks at the header. If it starts with "OHDR" the root is treated as a link-message group. Otherwise, when `cache_type == 1`, it returns the B-tree and heap addresses from the superblock scratch pad without looking inside the header. Failing that, `symbol_table_from_header` walks the version 1 header for the last Symbol Table message and errors if there is none. `RootGroup` has a single `symbol_table` flag, and `Hdf5File::open` uses it to decide two things at once: how to read members and which attribute collector to use.

That coupling causes the bug. A version 1 header can carry Link Info and Link messages after libhdf5 has converted the group. With a cached symbol table we trust a stale B-tree and heap and never notice the conversion. Without the cache there is no Symbol Table message, so the file fails to open. Reading members through Link messages is also out of reach, because `read_link_messages` only walks version 2 headers.

I'll split the flag. `RootGroup` gets `v2_header`, which describes the header format, next to `symbol_table`, which describes member storage. Then I'll fold the v0/v1 logic into one function that always walks the version 1 header first. If a Link Info message appears, the root is a link group in a v1 header and the cache is ignored. Only when there is no Link Info does the scratch pad cache apply, read as 16 bytes at `80 + s`. After that comes the last Symbol Table message, and then the existing error. I considered keeping the early cache shortcut and checking for Link Info only on the fallback path. That would miss exactly the stale-cache case, so the walk has to come first. The cost is that every v0/v1 open now walks the root header, and any malformed header now surfaces as an error even when a cache exists.

Elsewhere, `read_link_messages` takes a `v2_header` argument and picks `walk_v2_object_header` or `walk_object_header` to match. `Hdf5File::open` chooses the member reader from `symbol_table` and the attribute collector from `v2_header` on its own terms, so a converted v1 root still gets `collect_v1_attributes`. `locate_from_v2` and the OHDR branch set `v2_header` true. The `RootGroup` comment should explain that link storage means either a Link Info message or a version 2 header. If a header carries both Link Info and a Symbol Table message, Link Info wins.

Tests should cover four cases:
- A superblock v0 file whose root holds an external link, with a stale cache (type 1). Members must come from the Link messages, and root attributes must still be read.
- The same conversion without a cache, which must no longer fail.
- A plain old-style root, both cached and uncached, giving the same members as before.
- A version 2/3 file, which must be unaffected.